There is no way today to correct a relay channel's running total by hand, for example after a meter is replaced or a reading is known to be wrong. Operators want to set a channel's total to a given value from ktr6ctl. The change should be recorded with its time so the history stays traceable and the new total survives later counting.

CountStore already works out each channel's total as the committed records plus the adjustments, and it keeps a per-relay adjustment array in Relay. Nothing writes to that, though, except what is loaded. I am adding a store method that takes a 0-based channel and a target value. It reads the current totals, computes delta = value minus the current total, and inserts a row into adjustments with the relay, the 1-based channel, the UTC time text, the time in ms, the value and the delta. Only after the insert succeeds does it add the delta to relay->adjustment in memory. Storing the delta rather than overwriting totals keeps the record history intact, and writing to memory only after the database keeps the two consistent if the insert fails.

The method returns false for an unknown relay or a channel outside 0..kServiceChannels-1. The Service caller commits pending counts first so the delta is taken against an up-to-date total. A test should check that totals() afterwards equals the value and that the adjustment row holds the expected delta.